Every string attribute in an index pays for per-position character bitmaps, about two bytes per byte of text, whether or not anything ever runs a prefix, suffix or substring match on it. Where strings are long this is most of the index's memory, and equality lookups never use it. An attribute that is never text-matched should not carry this cost. The first text match on an attribute may absorb the cost instead, and results must stay correct across inserts, removals, merges and bulk writes.

Today insert_str and remove_str always update `positional` under the positional write lock, alongside the value table in text_ids. The value table is enough for equality, so the positional structure exists only for StartsWi, EndsWi and substring queries. My plan is to keep the positions behind an atomic `positions_kept` flag. While the flag is false, insert_str and remove_str touch only text_ids. op_text reads the flag under the shared lock. If it is false, op_text takes the unique lock and calls keep_positions, which builds the positions from text_ids and then sets the flag with release ordering. Because a reader builds them, `positional` and the flag have to be mutable. add_positions sorts entries by id before inserting, so each byte set fills in ascending order and closes its chunks without leaving spare room. If memory runs out halfway, keep_positions resets `positional` to empty and rethrows, so a half-built structure is never kept.

Other paths need the same treatment. merge_from can no longer union other.positional, because a reader of the other index may be building it at the same moment. It reads only other's text_ids, and adds positions only when this map keeps them. BulkWriter needs a per-buffer covered flag so strings are inserted into positions exactly once, even if a reader builds them between the flag check and taking the lock. Tests should cover three things: text matches on a map built without positions, including after removals; merging while the target map does or does not keep positions; and a bulk flush racing a first text match.